Several tests that check warnings about characters no installed font can draw use U+0378 and U+0379. Their only guarantee is that these are unassigned in Unicode, and a font that covers the whole Greek block, or a catch-all fallback font, may still map them. On such a machine the tests fail even though nothing is broken. The tests should use characters that no font will plausibly have. They should also show that characters beyond the Basic Multilingual Plane are reported by their full code point, in the CLI warning, the batch warning and the editor hint.

The CLI test renders a caption holding U+0378 and expects a warning that names it. The batch case does the same with U+0379 written as a JSON escape. Both tests rely on an unassigned code point never being covered by any font. That holds for tidy font sets, but it probably fails wherever a fallback font fills whole blocks. Because the failure depends on the machine, the test proves little.

I am switching to plane 5, which has no assigned characters and is far from anything real fonts cover, and using U+50000 and U+50001. In the CLI caption that is the four UTF-8 bytes F1 90 80 80. In the batch JSON I write U+50001 as the surrogate pair \uD900\uDC01. That also makes the test check that the JSON reader joins surrogate pairs into one code point. A reader that didn't would report the halves or U+FFFD, not U+50001. The expected text becomes "U+50000" and "U+50001". This pins down that code points above FFFF print as five hex digits. The U+4E2D check and the buttons[0]/buttons[1] checks stay as they are.

The same swap is needed wherever the other tests assume "unassigned means missing": the caption test, the fallback layout test, and the Qt hint test. There, QStringLiteral stores U+50000 as UTF-16 surrogates, so the hint has to name the whole code point. In the shaping test I keep 0x378 and add 0x50000. It only checks that drawing stays inside its extent, so covering both kinds of code point costs nothing. U+200D must still go unreported.